The test sources for the issue commands (linking, attachments, tags, daily sync, changes, hostile-output handling) no longer match the project's formatting style. Some lines run past the column limit, case tables are wrapped by hand in inconsistent ways, and there is a stray blank line. This makes every later edit to these files drag in unrelated whitespace churn and makes the case tables hard to scan. The tests should be reformatted to the project's style with no change at all to what they check.

These tests were wrapped by hand. In IssueLink the first link case sits on one long line while the third and fourth break after the expected command text. The IssueLink error expectation and the attachment-listing target check both run past the column limit. The AddChecksThePathFirstAndDryRunReadsNothing table mixes cases packed onto one line with cases split at odd places. Other test files have the same problems. A helper loop in one file puts its whole body on the same line as the for. A `const std::string` built from adjacent literals sits on one overlong line. One namespace opens with a doubled blank line.

This is probably because the files were edited without running the formatter, or before its settings were fixed. Nothing about behaviour is wrong. The cost is that every real change to these files will also carry a reflow, which makes review harder.

I will run the project's formatter over the affected test files instead of fixing lines one at a time. Hand-wrapping is what produced the inconsistency, so more hand edits would just repeat it. The formatter's output shows the rules I have to live with. Any line that still fits is joined, which is why the "needs review" tag case and the `remove tag urgent` error message get pulled back together. A braced case that cannot fit puts each field on its own line, so `{args}, status, out, err` rows become four-line blocks when they overflow. Call arguments break after a comma and are then aligned with the first argument. A long string-vector initializer is laid out in aligned columns. None of this is what I would choose by hand, but accepting the tool's layout is what makes it stable.

I have to check carefully that nothing moves inside a literal. The hostile summary constant is the risky case. It is built from adjacent literals on purpose: a hex escape followed directly by a hex digit would swallow that digit, and `\x9b` is followed by `2J`. The formatter may move the pieces onto separate lines, but they must stay separate literals with the same bytes. The same goes for the `R"(...)"` raw strings in the custom-field cases. Splitting `issue_post +` from the raw JSON onto a new line is fine, but the JSON text itself must not change. Expected error strings that concatenate `t.tracker.url()` also have to keep their exact pieces and order. Only where the lines break may change.

Nothing else should need to change. No production code is involved. The test helpers and the table structs (`Case` with its args, status, out and err fields) keep their shapes. Only how the initializers are laid out changes. If the formatter proposes anything beyond whitespace and line breaks, I treat it as a red flag and look at it before keeping it.

There is no new behaviour to pin down, so I add no tests. The check is that every existing case in IssueLink, IssueAttachment, IssueTag, IssueDailySync, IssueChange and the hostile-output tests still compiles and passes with the same expectations. A second run of the formatter over these files should leave them untouched.